The largest HID report size is declared separately in several places: a class constant in the controller wrapper, a literal 256 in the updater screen, and its own capacity constant in the transfer tests. These copies can drift apart. I want one shared limit that every input buffer and test uses, so the sizes cannot silently disagree.

HidCtrl declares its own static constexpr reportCapacity of 256. It sizes lastReport from it, and open, refreshOpenDevice and reportReceived pass it to readReport. The updater's inputReport is a bare 256, and the transfer tests size their buffers and garbage lengths from inputReportCapacity. Nothing ties these together. If one copy changes, a memcpy of a report into a smaller buffer could overrun it, or a test could stop covering the largest report. I will use the devhid header's HID_REPORT_CAPACITY everywhere, since the bus encoder already works to that limit.

In this header I include devhid/devhid.h, drop the class constant and size lastReport from the shared value. The .cpp, the updater screen and the tests then switch over. The encoder tests should pin down that a message at exactly HID_REPORT_CAPACITY encodes to 3 plus that many bytes. They should also check that a zero-length message and a 257-byte one both encode to nothing. I still need to check that the shared value is 256.